The recover command has three problems. First, you can't reliably pick several records at once. I want both `--record 73 --record 71` and `--record 73,71` to recover each listed file. A list with an empty entry, such as `73,,71`, should be rejected as a usage error. Second, a file whose resident data claims more bytes than its record holds must fail as damaged ("记录已损坏"), with nothing written. Today it seems to come out as an empty file that looks recovered. Third, the usage and folder errors are still in English. They should be in Chinese like the rest of the program.

Recover currently takes its selection from `--all` or `--record`. The usage checks report English text: "nothing chosen", "no target folder" and "not a record". A missing destination gives a message mentioning "target folder". Everything else the command prints is already Chinese, for example the summary line "共恢复文件…个, 成功…个, 失败…个" and "所选分区不是NTFS文件系统". So the English strings are leftovers. I'll replace them with 没有选择要恢复的文件, 没有指定目标文件夹, 不是记录号 and 目标文件夹不可用, keeping the exit codes as they are: 2 for usage, 1 for the folder and volume problems.

I'm not sure `--record` can be given more than once today, and it probably doesn't understand a comma list. Scripts want both forms, and the help text is meant to advertise `--record 5 --record 7` and `--record 5,7`. So the parser should collect records across repeated options and split each value on commas. Every piece must parse as a record number. An empty piece like the middle of `73,,71` isn't a number and should get the same 不是记录号 error, not be silently skipped. Silently dropping it would hide a typo in a script.

The damaged resident case comes from the extraction layer. When a resident value's declared length runs past the end of its record, the scan already marks the file Damaged with size 0. Recovering that entry should then fail with ErrorCode::BadAttribute and the message 记录已损坏, leave no path and write nothing. Without that, the recovery quietly creates a zero-byte file and reports success. The 100-byte entry as first listed, before the length is tampered with, should fail the same way. The CLI only has to carry that outcome through unchanged. In JSON mode the file's line says `"ok":false,"error":"记录已损坏"`. The summary on stderr counts one file and one failure. The exit status is 3, the code for "some files failed". The destination folder stays empty.

I'm keeping the damaged-record check in the extraction and recovery code rather than in the CLI. The GUI and other callers need the same refusal, and the CLI shouldn't re-check record geometry itself.

For the CLI tests, the multi-record test runs both spellings against the sample image, each into a fresh temp folder. It expects status 0 and exactly three stdout lines, the third being "共恢复文件2个, 成功2个, 失败0个". Both small.bin and tiny.txt must exist afterwards. The damaged test loads c4096.img.gz into memory and inflates tiny.txt's resident length to 4000. It writes the image to a file, because the CLI reads a path, and needs `<fstream>` to do that. It then runs `--record 71 --json` and checks the status, the single JSON line, the stderr summary and the empty output folder. The exit-code table gets the Chinese expectations plus an `empty_in_list` case.

Two things still need a look. First, whether anything else matches the old English substrings. Second, whether duplicate record numbers in a list should be recovered once or twice. The tests don't pin the duplicate case down, so I'll leave that behaviour as the parser naturally makes it.